The declaration work-copy code and the two winnings forms mix Italian and English identifiers. Locals, parameters, helpers, file-scope constants and small structs use Italian names like dati, barra, adesso, scriviVincita, kCampiClienti, Pulsante, Colonna and importo, while the surrounding code and comments are English. This makes the code harder to read and review. I want these code-level names in English, with behaviour left exactly as it is. Database table and column names, SQL text, captions and shared types must stay unchanged, because they are data or are used elsewhere.

Today `fill` opens a transaction on the work connection and deletes everything from clienti and Clientiteste. It fetches the customer's rows through `VincitaQueries::cliente` and copies the fields listed in `kCampiClienti` into a temporary Clienti recordset with `ModuloStampa::CopiaRecordset`, passing the progress bar along. It records the source's `recordCount`. It then has the file-local `scriviVincita` add one ClientiTeste row with CodLocale "1", id 1, Email, Inviato and Sincronizzato false and Import 0, before `writeWinningColumns` fills in the rest. Finally it commits and returns the count. The logic is fine. The problem is only the names: dati, barra, adesso, lavoro, transazione, origine, destinazione, trovati and riga sit next to English comments and English calls like `writeWinningColumns`.

The fix is a rename of code identifiers only, so I have to draw the boundary carefully. Everything inside string literals stays exactly as it is: the table names, the column list, the field names passed to `setValue` and both DELETE statements. Those are schema, and changing them would change behaviour. Types and functions that belong to other modules also keep their names, among them `VincitaInserita`, `ModuloStampa::ApriRecordsetTemporaneo`, `CopiaRecordset`, `VincitaQueries::cliente` and the `codCliente` member. Renaming them would spread the change into files that are not part of this cleanup. What I do rename are the parameters, the locals, the anonymous-namespace helper (`scriviVincita` becomes `writeWinningRow`) and the exported column-list constant, which becomes `kCustomerColumns`.

That constant is the one name that reaches outside the file. It is declared extern in the header, so the header declaration has to change with it. Any other user of `kCampiClienti` across the project still needs a look, and each one has to be updated, or the build will fail to compile. I will also rename the `fill` parameters in the header declaration so it matches the definition and the English comment above it. That comment already says the progress bar may be null.

The two winnings forms get the same treatment. The column struct and its table become `ColumnSpec` and `kColumns`. In one form the right-alignment flag becomes `rightAligned`, and the other keeps its existing `right` field. The toolbar button struct becomes `ToolButton`, along with `kToolButtons`. The remaining helpers get English names: `amountText`, `yesText`, `plainText`, `beneficiary`, `errorText`, `showBox`, and the `addButton` lambda. Both forms define `ColumnSpec` inside an anonymous namespace in separate translation units, so using the same name twice does not collide. Column headers, captions and action keys such as "Nuovo" and "Aggiorna" are user-visible or used for dispatch, so they keep their Italian text.

I am careful not to change behaviour anywhere. The order of operations inside the transaction stays the same: delete, copy, count, write the row, commit. A failure before the commit still leaves the work database untouched, and a null progress bar is still passed straight through. The column string keeps its exact contents and order, which matters because `CopiaRecordset` copies fields in that order.

For tests, this is a pure rename, so existing tests should pass once any reference to the old constant name is updated. A test that pins down the behaviour should check four things. The column list string must stay byte-for-byte identical. `fill` must return the customer row count. The ClientiTeste row must be written with the fixed defaults. A forced failure must roll back both tables.